ASCII case folding for markup and keys is duplicated across the library. The associative-array XML reader pulls LowerAZ from a private header. The HTML, stream and tag-scanning code each use their own helpers, such as FoldAscii, AsciiLowerStr and FoldAZ. These helpers all do the same job: lowercase only A–Z. Keeping several copies invites drift, where one folds more characters or handles an edge differently, and tag, attribute or key matching then disagrees between modules. I want one public ASCII lower-casing helper in the strings header, used everywhere. Behaviour should stay exactly as it is now.

In this file, the XML reading path folds names with LowerAZ, which it takes from "foldaz.h" through a using-declaration. That covers FindAttr comparing attribute names, TagName lowercasing the tag, and ReadFromXMLStream. ReadFromXMLStream folds the requested DataID, the sig attribute (checked against "quarnelix"), the id attribute and the type name. The type name is then compared with each kTypeNames entry converted by Utf8ToString. Callers pass lowercase literals such as u"sig", u"id", u"type" and u"val" as the name, so the comparison only works because the stored attribute name gets folded.

The cause is structural, not a behavioural bug. Each module grew its own fold helper. There is foldaz.h here, a FoldAscii in foldmatch, a local FoldAscii in the grep code and an AsciiLowerStr. I am putting constexpr AsciiLower/AsciiUpper and an inline AsciiLowerCase(StringView) into the strings header. The header is already included almost everywhere, so no module needs a private include. I considered promoting one of the existing helpers instead, such as detail::FoldAscii. That would keep a detail:: name in public use and still leave the hash code needing a separate per-character form. A pair of char and string functions covers both needs.

Edge cases are about equivalence. The new helper must touch only A–Z. Non-ASCII letters must be left alone, as LowerAZ appears to do, judging by its name. KeyHash and KeyEquals in the assoc array switch from FoldAZ to AsciiLower, and Add stores keys through AsciiLowerCase. The hash and the equality test must stay consistent with each other: keys that compare equal while FIgnoreCase is on must hash the same. If FoldAZ differed in any way, existing stored keys could land in different buckets. I should confirm it is the same A–Z mapping.

Besides this file, the foldaz.h and asciifold.h includes and the using-declarations go away. The grep FoldAscii helper is deleted. The htmlproducer and HTML utility files drop their foldmatch include, though the tag reader keeps detail::TFoldMatcher. foldaz.h can probably be deleted once nothing else references it; that needs a check. Tests should pin down the following. An XML stream with mixed-case tags, SIG/Id attributes and type names reads back correctly. An assoc array with FIgnoreCase finds "Key" under "KEY". Non-ASCII characters such as 'Ä' are not folded.